When two programs start their first import into the same new flight library at the same moment, one of them often fails right away with "the flight library is busy". It has not waited at all. SQLite turns down some lock conflicts immediately instead of through its busy wait. This happens, for example, when two connections both switch a fresh catalogue to the write-ahead log. Both imports should succeed, with the flight counted once. The library should be reported as busy only after the usual busy time has really been spent waiting.

Today every statement but the one in checkIsDatabase goes through exec, and on failure fail() checks the native error code. If the code is exactly "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED), it throws a LibraryError saying another program has been writing for more than kBusyWaitMs / 1000 seconds. That message assumes SQLite's own busy wait has already run out. For some conflicts that is false. The PRAGMA journal_mode=WAL switch on a brand-new catalogue, and a reader that would have to become a writer, are refused at once. So the user gets a "more than N s" message after milliseconds, and a second first import fails for no good reason. The string compare also misses extended result codes, which carry the base code in the low byte.

The fix is to retry the few steps where these immediate refusals happen, and to keep the claim "busy for more than N s" for when the time has really passed. I plan to make busy detection a small static helper, IsBusy, that parses the native code as an int and masks it with 0xff. That way the extended variants count too. fail() then throws a dedicated Busy subtype of LibraryError instead of the final message. A wrapper, untilNotBusy, runs a step, catches only Busy, and sleeps with a pause that starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is clipped so it does not overshoot the deadline by more than a millisecond. Once kBusyWaitMs has elapsed, it throws the familiar "more than %1 s" message. Busy still derives from LibraryError, so callers that catch LibraryError keep working. Where a step is not retried, the Busy message drops the time claim, because no waiting was done.

I could raise SQLite's busy timeout or retry every exec. The timeout does nothing for the immediate refusals. Blanket retries would be wrong in the middle of a transaction, where repeating a single statement after a lock failure might not be sound. So I wrap only the places where a retry makes sense on its own. checkIsDatabase runs its own query, because it bypassed exec and threw the raw database text; it now throws Busy when IsBusy matches. The others are the WAL pragma in prepareForWriting and the BEGIN IMMEDIATE in beginWrite. BEGIN IMMEDIATE already waits through the busy handler, but a retry is harmless there since nothing has been written yet. The synchronous pragma and commit are left as they are.

Some edge cases need care. Codes that are not numeric fail the toInt check and are not treated as busy. If a step keeps failing with Busy right up to the deadline, the loop breaks and throws the timed message, not the bare Busy text. The sleep length is computed as the remaining time plus one, taken as a qint64 with std::min, and cast to ulong. The remaining time is probably never negative at that point, because the loop has just checked elapsed against kBusyWaitMs, but I will keep that in mind. The implementation also needs QElapsedTimer, QThread and <algorithm> to be available in this file, which I still need to look at.

For the test, I will start two korvel-cli library imports of the same flight file into a fresh catalogue at the same time. I will repeat this over several rounds so the race actually happens. Both processes must exit 0, and together they must report exactly one flight added. The existing test, where a library kept busy by another program is waited for 5 s and then reported busy, should still pass.